When some players run on a fixed clock (--fixed-fps), their matches drift out of step with the real-time players: time passes at a different rate on each machine. Fixed-clock players should keep pace with a real-time player during play, so the run stays coherent.

Today PlayerBot::play moves and attacks in legs of half a second. Each leg passes time by driving "frames 15" twice, once per half. On a real-time player that tracks the wall clock. On a fixed-clock player, the same frames take however long the host needs to run them, so its half legs drift from the others'. I want play to take an optional callable that receives the half-leg number (0, 1, and so on) in place of running the frames. With an empty std::function, the current frame-driving path stays as it is. That way PlayerBot needs no knowledge of other bots. The flow picks the first live real-time player as the reference. That player runs its frames and then ticks a shared clock. Fixed-clock players wait on that clock.

The header needs <functional> for the callable. If the reference player throws, the flow must still finish the clock so that waiters are released. If there is no real-time player, nothing can set the pace. So option parsing should reject a --fixed-fps list that has as many rates as there are players, and the usage text should say that at least one player must run on real time. Tests should check three things. The default call still drives 15 frames per half leg. A given pace is called with 0 through 2×legs−1 in order. Parsing refuses a rate list as long as the player count.